The Job record still uses the old table's column names (forfDato, intrvDato, aarMnd, underCompN, gangTForfall). Callers also reparse the due date text and rebuild the due facts by hand each time. Jobs should carry readable field names and an already-parsed due state, so callers stop repeating the conversion.

Right now this sign-out helper reparses the due date with dates::fromText(job.forfDato). It reads the interval from intrvDato and aarMnd and the component from underCompN, all raw copies of Jobber columns. Elsewhere callers build IsJobExpired facts by hand from isDateJob, dueHours() and the parsed date. The loader is being reworked so a job carries a due struct, built once with dueDate, plus renamed text fields: intervalCountText, intervalUnit, component. Because of that, this file has to follow.

I take job.due.dueDate directly rather than reparsing dueDateText, so the date comes from the same place IsJobExpired uses. A job with no due date still yields an invalid QDate. The advance then fails the same way it did before, and the "cannot advance" failure path stays. The history entry still gets the component code. A test should check that signing out advances from the stored due date and records the component.